The main screen's cups (the row of trophy icons beside the money panel) have no check in the running program. Nothing confirms that they light one at a time and then go dark together, or that the money panel's fill still covers the spot under its caption once the panel is widened to the left for a longer caption. This needs a program-level test that takes screenshots at set moments after the main screen appears. It should read each cup's colour and the panel colour, so a regression in this animation or layout is caught.

The file drives the real program on a copy of the game's data and reads results back from screenshots the program takes of itself. So far it covers only the photo album: taking photos, opening the album, zooming, going back and trashing a photo. The main screen's cups beside the money panel have no coverage. The wanted behaviour is that the panel slides in within half a second of the main screen, the cups light one by one half a second apart with a quarter-second fade each, and they all go dark together half a second after the last one lights. I want a test that pins down that timeline at points where the state is settled, not mid-fade.

For timing I don't want to count frames myself. Instead I inject a small TakeShot function into start.lua, defined after the screensaver line, that writes Screenshot's result to the log. After Application.StartGame() I queue three delayed 'Main screen later' messages calling it at 1.4, 2.4 and 2.9 seconds. At 1.4 the first cup should be lit and the other two dark. At 2.4 all three should be lit. At 2.9 all should be dark again. Each moment sits clear of a quarter-second fade boundary, so JPEG noise and frame jitter shouldn't flip the result. RunEvents then runs to "200 quit" from the main screen frame with 220 as its last argument, and I expect exit code 0 and no error entries in the log. A Lua mistake in the injected code should surface there rather than as a confusing colour mismatch.

For sampling, the cups are 40 x 48 starting at x = 30 + 50n, y = 422. Their body middles sit 14 above their bottoms, at y = 456, but the sample is taken at (50 + 50n, 436). I compare against CUP_LIT or CUP_DARK with a tolerance of 40. The panel is 240 x 60 from (40, 220) and its texts lie on one line 19 to 40 above its bottom. A point at (100, 228) is inside the fill but above the text line, and it lies under the caption that the widening is meant to accommodate. I check it against PANEL with a tolerance of 30 in every shot, because the panel should be fully in place by 1.4 seconds. I keep these colours as named constants next to PAGE, with a comment explaining the geometry, so a layout change points straight at them.

The cases go in a small table of shot name plus three expected lit flags, looping over the cups. Each failure message names the shot and the cup index, which keeps the assertions readable. ASSERT_TRUE on LoadShot stops the test early if a screenshot never got written. The header comment of the file also needs a phrase about the cups, since it describes what the file covers.